Today a running copy marks its data folder as taken by creating and locking a `.tolvik.lock` file inside it. That leaves an extra file next to the user's data. It also means whatever sits at that name decides whether the lock works at all. A symbolic link, a socket, or a file another user owns with mode 000 can quietly switch the lock off, so two copies can then run on one folder. The folder should be claimed without making or depending on any file in it. Whatever is already at that old name must be left exactly as it is.

At present, `FolderLock` is constructed from a lock-file path. It first opens the parent directory only to read its device and inode. It then opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW`, falling back to read-only, and calls `flock` on that descriptor. The lock's fate therefore rests entirely on what the name in the folder refers to. A symbolic link fails under `O_NOFOLLOW`. A socket cannot be opened. A mode-000 file owned by someone else cannot be opened by an unprivileged user. In each of these cases the constructor returns with no lock, and the next copy gets in too. And when nothing is there, the file is created, so a fresh folder that can be written to gains a `.tolvik.lock`.

The lock exists to guard the folder, so I want to lock the folder itself. I'll open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, take its id from that same descriptor via `IdOf`, and `flock` it. Nothing is created. No name inside the folder matters. A read-only (0555) folder still locks, because opening a directory for reading needs only read permission. The helper that opened the folder separately and `OpenLockFile` both go away, along with the `QFileInfo` include. Close-on-exec stays, so a program started from here does not keep holding the folder after this copy ends.

I considered hardening the lock-file approach instead: refusing links, checking the file type, or creating under another name. Each of those still lets some stray entry, or a permission problem, decide whether the lock applies. Locking the directory removes that whole class of problem.

There are two edge cases. If the directory cannot be opened, as with mode 0311 where the user may enter but not read, the state stays Unavailable. The copy must still start, create no file, and fail its save with the usual message. If `IdOf` fails after the open, I won't report HeldElsewhere. I'll only look at `EWOULDBLOCK` when the id was obtained, then close and leave the lock unavailable. `HeldFolders` keeps the same device and inode key, so the code that removes leftovers only while the folder is held should keep working.

The constructor's argument now means a folder, so callers have to change. `ClaimDataFolder` probably needs to pass the data folder rather than `kLockFileName`, and that constant likely becomes unused. The tests that built `FolderLock("test.lock")` will pass `"."` instead, and their expected folder listings will drop the lock file.

For the data-folder tests, the first-start check should assert that the roster is the only entry. The main new test runs one case per kind of thing that can sit at `.tolvik.lock`: missing, empty, holding a stale process ID, a directory, a FIFO, a link to `/dev/null`, a link to a file in another folder, a socket, and a mode-000 file owned by root. Each case gets its own subfolder, which is given to the unprivileged user before the entry is made. For every kind, a first copy holds the folder, and a second copy ends with the already-running message and leaves the roster unchanged. Afterwards the entry's existence, mode, owner and size must be unchanged. To run both copies as the unprivileged user, `StartCopyThatStaysOpen` and `StartCopyAndClose` need to accept a `ChildFault` and apply it in the child before claiming the folder. The read-only test will take its second lock on `"."`, and the unreadable-folder test will also report that the lock was Unavailable.